The image view base class exposes only a mouse-move callback, and that callback carries just the keyboard modifiers. It does not say which buttons are held. There are no press, release, double-click or key hooks that derived views or host code can build on. The layered view has to override Qt's raw event handlers itself. Painting tools also need a way to draw outlines over the picture without a repaint wiping them. They need to feed synthetic mouse events and to flush pending paints. The base view should offer a complete, overridable mouse and key model for derived views and hosts to share.

Today the base view forwards only mouse moves. Its mouseMoveEvent calls the Qt base handler, then fires OnMouseMove with the modifiers and client coordinates. Presses, releases and double clicks have no hook of their own. The layered view therefore overrides mousePressEvent and mouseMoveEvent directly and checks Event->type() against MouseButtonDblClick to avoid starting a layer move on a double click. Every derived view repeats that Qt plumbing. A non-Qt-aware tool has no way to inject an event. The layered view is also about to sit on an intermediate image class instead of directly on this base, so the hooks need to live here.

My plan is to route the Qt handlers through virtual methods that take plain values: MouseDown with a Double flag, MouseMove with the held buttons, MouseUp, DblClick, and KeyDown/KeyUp returning whether the key was used. The base versions just fire the matching std::function events. Overrides do their own work first and end by calling the parent, which keeps the existing "after the view's own handling" ordering. I prefer this to leaving derived classes on the Qt overrides. A Double flag on MouseDown replaces the event-type check, and the painting tools can call MouseDown2 and MouseMove2 without building a QMouseEvent. For a double click, mouseDoubleClickEvent should first run MouseDown with Double set and then DblClick, as the header comment promises. Callers that need only the click see a press either way, and the layer move still refuses to start on it. OnMouseMove gains a Buttons parameter, so every existing subscriber has to be updated to the new signature.

Outlines drawn with XOR, such as rubber bands and the brush outline, go straight onto the backing bitmap. For that I expose Canvas() and ShowClientRect. ShowClientRect clips the rectangle to the client area and asks the viewport to update only that part. While such an outline is up, a full re-render would erase it without the tool noticing. So I add a virtual CanPaintWindow. When it returns false, PaintAll does nothing and paintEvent skips RenderAll and just blits the bitmap as it stands.

Draw notifications are the other half. PaintImage now fires dsStart and dsEnd through DoDraw, and calls a PaintOverImage hook between drawing the image and dsEnd. Code that draws outside a paint can also call DoDraw, so outlines step aside first. FullPaintPending gathers the "needs paint or size mismatch" test that RepaintRect uses. UpdatePending returns early while FLockCount is above zero. MousePos maps the global cursor position into viewport coordinates. The layered view's RefreshCursor still does this inline and could use it later.

Edge cases: ShowClientRect on a rectangle wholly outside the view must not post an update. With CanPaintWindow false, paintEvent still has to draw the existing bitmap, even a stale one, and must not skip painting. The lock count must still suppress UpdatePending. Key handling should forward to the Qt base handler only when KeyDown or KeyUp returns false. That keeps scrolling keys working.

Tests should cover the following. A double click produces OnMouseDown, then OnDblClick. A left double click does not set the layer MoveState to 1. OnMouseMove reports the held buttons. MouseDown2 and MouseMove2 reach the same overrides as real input. With CanPaintWindow false, PaintAll and paintEvent leave the bitmap's contents untouched. PaintOverImage runs between dsStart and dsEnd.